The grid's helper that gives a cell's text still wraps its read of an uncached row in the connection's no-wait guard. That guard is going away, because the data layer itself now decides when reads stop waiting on another program's lock. The helper must keep working without it.

Today cell_text asks the record set for a cached row. When there is none, it opens a Connection::NoWait on the table's connection and calls rowAt, so the read fails at once as busy if another program holds the lock. Any exception reads as "". The guard is leaving Connection. Instead, the connection marks a read that found the database locked, and later reads fail at once until one gets through. For SQLite, the engine switches the busy timeout per statement. A server has answer waits rather than a lock wait, so a per-call guard no longer fits. I drop the guard and call rowAt directly, and I reword the comment so it no longer promises an immediate failure.

There is a real difference here. The first uncached read after a good read now waits out the normal lock wait instead of failing at once. Only the reads that follow a busy failure are quick. That needs a look for how the grid feels while the lock is held. DataGrid::readShown, Form1's retry_list, follow_changes and cmdadd_Click drop the guard the same way.

A test should pin down three things. An uncached cell read while the file is locked yields "" without throwing. A second read right after it fails without waiting. Once the lock is released, the text comes back.